At startup on Windows, the app goes straight into its main work without first making sure the user's ledger home directory exists and is usable. When that location can't be set up, the app should stop early and tell the user why, instead of failing later in obscure ways.

Right now runWindows installs the modal close guard and the activation keeper, registers the task windows, and then moves into the main block guarded by `int code = 1`. Nothing in between checks that the ledger home is in place. Later steps, probably database initialization and sheet loading, assume it exists. If that assumption is wrong, the failure shows up deep inside with a confusing message. I want one early step that enters the ledger home and returns an error string on failure. The window registration has already happened at that point, so a native message box can show the error with the stop-sign icon and the caption "不能建立账本". After that I return 1.

I use the plain platform messagebox here, not the Qt one. The Qt message box may need parts of the app that aren't set up yet. Placing the check after registerTaskWindows also keeps the modal guard active while the box is shown. The new routine lives in firststart.h. Its contract still needs to be checked: it should create the directory if missing, set it as current or record it, and fill homeError with a readable reason. A test should cover two cases. With an unwritable home, startup should return 1 with a non-empty error. With a writable home, startup should proceed.